The polyline call that draws the open-box outline in the `Symbol::SaveDown` case of `draw` is wrapped awkwardly. Its first source line runs long and packs four of the six points in. The break should follow the project's formatting so the code reads cleanly, with the drawing left exactly as it is.

In the `Symbol::SaveDown` branch, `draw` strokes an open box with one `drawPolyline` over six points: (5,7), (2.5,7), (2.5,14.5), (13.5,14.5), (13.5,7) and (11,7). It then draws the vertical shaft from (8,1.5) to (8,10.5) and a three-point arrowhead. The first line of that polyline call holds four points and is probably past the column limit the formatter enforces. I'll move the break so the first line ends after (2.5,14.5) and the continuation line holds the other three points. The continuation stays aligned under the first point of the initializer list.

This is whitespace only. Every coordinate keeps its value and its order, and the shaft and arrowhead calls stay as they are. The rendered icon is therefore identical, so no new test is needed beyond the existing build and any icon rendering checks. I could add constants or a helper for the box shape, but that goes beyond a formatting fix. Running the formatter over the rest of the file may reflow other calls too, so the other cases probably still need a look.